The worker that loads cabinet files off the audio thread checks the request itself. It requires a path with its terminating NUL, within the path room. Then it builds either the taken-path answer or a NUL followed by the cut reason. None of that request handling can be tested without a running LV2 host, so a request with no NUL or one over the room is never exercised by the tests. The refusal path is tested only with a synthetic reason string. I want the request side covered the same way the answer side is, so neither thread's bytes overrun.

Today `Instance::work` in the LV2 adapter checks the request inline. It rejects a size of zero, one over `CabinetNews::pathRoom`, or a path whose last byte is not NUL, and returns `LV2_WORKER_ERR_UNKNOWN`. Otherwise it calls `file.load`. On success it echoes the path back. On failure it builds a `CabinetNews::Refusal` from the message and responds with those bytes. The only piece the test reaches is `Refusal`, which it feeds a made-up 2000-character string. That string never went through `CabinetFile`.

I'm moving the whole worker step into `CabinetNews` as a static `load` that takes the `CabinetFile`, the raw request, an `Answer` buffer and the message. It returns false for a request that names no file. The adapter then just reports the message, responds when asked, and maps the result to a worker status. The adapter no longer needs `CabinetFile.h` directly, because `CabinetNews.h` now includes it. `Answer` is sized to `pathRoom`, which holds either a copied path (at most `pathRoom` bytes, checked first) or a NUL plus a reason cut to `reasonRoom - 1`. `Refusal` goes away, since nothing else should need it; that still needs a check across the project.

The test now builds a real `ZRV4Effect` and `CabinetFile`. It asks for a missing file with a path over 3000 characters. It asserts that the message is longer than `reasonRoom`, and that the audio side's reason equals the message's first `reasonRoom - 1` characters, while the file in use is unchanged. It also pins the two refusals of the request itself: 13 bytes of "/irs/room.wav" without a NUL, and a path one over `pathRoom` with its NUL. Both must return false. The existing answer-side checks stay.